Creating a run file exclusively works only on POSIX systems, which keeps this code from building on other platforms. It should build portably and still create a new file only when the name is free. It should also keep telling "the name is already taken" apart from other failures.

Today `CreateExclusively` calls `open` with `O_CREAT | O_EXCL` and mode 0644, closes the descriptor, and maps `errno == EEXIST` to `kExists`. That pulls in `fcntl.h`, `unistd.h` and `cerrno`. The standard library now covers exclusive creation through `std::ios::noreplace` on an `ofstream`, which needs C++23, so the build's language standard still needs a look. The result is closed again at once, as before. File permissions will probably follow the library's default mode and the umask instead of an explicit 0644.

Without `errno`, I decide "exists" after the failure by checking the name with `std::filesystem::symlink_status`. It does not follow links, so a dangling symlink or a directory at the name counts as taken, much as `O_EXCL` treats them. I pass an `error_code` so a failed status query falls through to `kFailed` instead of throwing. Tests should cover these cases:
- A fresh name gives `kCreated`.
- A regular file, a dangling symlink and a directory each give `kExists`.
- A path in a missing directory gives `kFailed`.